When the main window is dragged to a monitor with a different scale, it is drawn at the new scale but keeps its old size on X11, so only part of the window shows. Re-fitting it to the new monitor does not work, and the window stays clipped.

Today fitToScreen asks the window handle to resize to its current size(), hoping the toolkit recomputes device pixels for the new monitor. The window has a fixed size, held by min/max size hints. Those hints stay in the old monitor's device pixels. The resize to the same size is probably passed over because the toolkit thinks nothing changed, so the hints are never re-sent and the window manager never resizes the window.

Rather than resizing, I restate the fixed size through the hint that pins it. I read windowHandle()->minimumSize(), set it one pixel smaller, then set it back. The detour makes the toolkit treat each value as a change and send fresh hints in the new monitor's device pixels, and the window manager then sizes the window to them. I should check that a fixed size means minimumSize equals maximumSize, so briefly lowering the minimum doesn't let the window shrink. A test should move the window between monitors of different scales and confirm the whole window shows.